Event streams cost too much memory. Every stream copies each event into its own string and joins them into one more buffer on every write. A reader that falls behind is only ended by a count of queued frames, not by their size, and the freed memory is never given back. Streams should share event bytes, bound each reader by bytes, and let a lagging reader go at once.

Today `StreamSource::take(bool& ended)` returns one `std::string`. The hub's stream builds it by concatenating every queued frame, and the server then copies it again into `wire_` with the chunk framing. So one event fanned out to many subscribers is copied per stream and then again per write. The queue is bounded by `MAX_QUEUED` frames, not bytes. When that cap is hit, the stream just closes: the connection writes the last chunk and waits for a writer that may be stuck. I want `take()` to hand out shared immutable pieces, which the server gathers into a buffer sequence with no copying. The pieces stay the reader's until the write completes, so byte accounting only drops the previous take on the next call.

I also need a `cut_off()` query that the server checks even mid-write, so a stalled connection is torn down rather than flushed. `on_more` now fires once per burst and also on end or cut-off, and the header comments should say so. Other changes follow: the server's `flush_stream`, a `cut_stream` path, and moving `give_back_free_memory` somewhere shared so the hub can trim the heap after a large release. Tests should cover:
- a byte cap cutting a slow reader and ending its connection with nothing more written;
- bursts producing a single wake;
- shared pieces not being counted as freed.